In a browser the viewer runs off a 5 ms interval that takes at most one tick per turn. Browsers do not run an interval that fast, so the figures turn slower than on the desktop. The canvas keeps the size it was created with, so a resized window, a turned phone or full screen only stretches an old picture. Escape ends the viewer, although the page wants Escape, F11 and F12 for full screen and saving. People with no keyboard get buttons for the figures only. The page should run at the desktop's speed, keep the canvas sharp at its real size, and show the controls and help itself.

Today StartLoop sets up an emscripten interval with a 5 ms period. Each OnInterval call pumps messages until the queue is idle, until Quit, or until the first WM_TIMER, and then gives the page its turn. NowMs returns emscripten_get_now, so the framework's timer follows wall time. A browser never fires an interval faster than about 4 ms, and each turn takes at most one tick, so any stall or clamp is time the viewer loses for good. The figures turn more slowly than on the desktop, and a hidden tab falls behind in the same way. The canvas is also set up once at the size the window asks for, and nothing ever tells the window that the page changed.

I want to drive the loop from requestAnimationFrame. It runs at the display's rate, and the browser pauses it in hidden tabs. On each frame I work out the whole 5 ms ticks that real time owes since the last ones taken. All of them but the last run through a callback the app supplies, which advances the viewer without drawing. Then the framework's clock moves forward by exactly those ticks, so the WM_TIMER for the drawn tick comes due in the next pump. NowMs therefore returns my own m_nClockMs and moves only by whole ticks. If it stayed on real time, the framework's timer would fire on its own rhythm and work against the owed count. The owed ticks are capped at 200, one second, so a tab that comes back does not grind through minutes of catch-up; time past the cap is let go. main passes TakeUnshownTick, which calls the viewer window.

emscripten_request_animation_frame_loop gives no handle to cancel the loop, so I keep a static s_pLooping. A frame whose user data is no longer that backend returns EM_FALSE and never follows the pointer. That covers a backend that has gone away. A frame that ends in Quit or bad_alloc also returns EM_FALSE after telling the page.

For the size, every frame reads the canvas's page size times devicePixelRatio. The result is scaled down to at most 3840 x 2160 pixels with its shape kept, and the browser scales the canvas up beyond that. A size that differs from the last one asked for reaches the window once as WM_SIZE, the way a desktop frame does. It is not posted when it already matches the window's m_cs, and a size under 1 means there is no canvas and is skipped. WebCanvasPut sets the canvas's width and height only when the picture's size has changed, because setting them clears the canvas. Until then the browser shows the old picture scaled. Pixel counts go through CountPixels, as CBitmap now does, so that large sizes cannot wrap.

Escape comes out of the key table, and Home and F1 go in. The page shows help itself: when the overlay's strHelp starts or stops being empty, the window tells Module.vexlorShowHelp once. Buttons gain a flag that marks figure buttons. A new hook passes the control table, with the page's own wording where a key does something else there. PostPointer becomes public so that vexlor_pointer_at can put the pointer back where it rested, which keeps reaching the page's buttons from steering the figure. DestroyNativeWindow now verifies that the window belongs to this backend.

A test should pin down vexlor_ticks_taken: over a stretch of time it should come close to the elapsed milliseconds divided by 5, whatever the frame rate. vexlor_frames_shown should stay at one per frame that owes a tick. After a long hide, a single frame should take at most 200 ticks. A change of canvas size should give one WM_SIZE, not one per frame.